The corpus filter keeps a closing bracket or quote after a sentence's full stop inside that sentence's part, so "(Sie kommt.) Er" yields "Sie kommt.)". The tokenizer, however, starts a new sentence right after ".", so such a part has punctuation that would open a sentence the word model never sees starting there. Parts should hold no punctuation after a "." within them. The one exception is a closing quote that the substitutions remove.

In `Sentences`, once `bEnded` is set, every token that `ClosesSentence` accepts extends the part. That includes the empty token of a substituted quote, and also ")", "]", "\"" and the like. Sentences separated only by such closers join into one part. Because the tokenizer begins a sentence after each ".", a ")" or the remaining dots of "..." would then sit at a sentence start. The header comment on the parts also promises closing brackets stay with the sentence, and it needs the same correction. I narrow the after-end rule to the empty token only. `ClosesSentence` drops its empty case and keeps serving its other check, which its comment now ties to a closer after an ellipsis.

Punctuation met while `nStart` is kNone is left out and clears `bJoin`. This covers a ")" after a full stop, the rest of "...", and a comma after a cut. Leaving it out splits the line into separate parts. Empty tokens get their own branch so they never count as words. The tests should fix these cases. A removed quote followed by a sentence stays one part. "\"Er geht.\" (Sie kommt.)" gives two parts. "(Sie kommt.) Er" gives "Sie kommt.". "Er geht... Sie kommt." gives two parts. Brackets inside a sentence, as in "Er (geht). Sie kommt.", keep a single part. Sentence counts should stay unchanged.